The compiler-hint macros (forced inlining, per-function ISA targets, cold paths, the x86 dispatch switch) are defined separately in several source files, some guarded for GCC on x86 and some not. They should come from one shared definition, so every file behaves the same and the definitions cannot drift or collide.

This file guards its own block: under GCC on x86_64 or i386 it sets KELVO_X86_DISPATCH to 1 and gives KELVO_ALWAYS_INLINE, KELVO_TARGET and KELVO_COLD their attribute forms; otherwise it falls back to plain inline and empty macros. Other files define KELVO_ALWAYS_INLINE or KELVO_TARGET without any guard, and the voice code has its own KELVO_VOICE_X86 and KELVO_VOICE_INLINE. That means two spellings for the same idea, unguarded attributes that would break a non-GCC build, and a risk of redefinition if two of these files ever share a translation unit. I am moving this file's guarded block, unchanged, into engine/CompilerHints.h and including it everywhere, not copying the guard into each file, because one definition is the only way to keep them consistent.

This file keeps the same macro names, so nothing else in it should need to change. The voice code has to switch to the shared names. Its uses of KELVO_VOICE_X86 probably need to become KELVO_X86_DISPATCH, and I still need to check them. The header needs include guards, and anything that tests KELVO_X86_DISPATCH must still see it as 0 off x86. To check this, I want builds on GCC x86 and on a non-x86 or non-GCC toolchain to both compile cleanly with no redefinition warnings. On x86 the dispatch should still pick the same vector paths as before, with the same output.